When Qt's settings writer is killed partway through saving the window profile, it leaves files named like "velmoran.conf.AbCdEf" beside the profile. Start-up cleanup already removes our own leftover ".tmp-" files, but these are never removed and pile up. Start-up should also clear stale Qt leftovers of the profile. It must leave other names in that folder alone, such as "velmoran.conf.bak" or other files' leftovers.

At present AtomicFile::isTemporaryName recognises only our own shape of temporary name. That shape is a stem equal to the target, then kTempMarker, then kTempSuffixLength suffix characters checked by isSuffixChar. removeStaleTemporaryFiles calls it for each directory entry. Qt's writer uses the same shape, the target name plus six letters or digits, but with "." as the marker instead of ".tmp-". So the existing matcher and sweep would work if the marker were a parameter. I'd rather not write a second directory scan just for the profile. I'll turn the check into a free function, isTemporaryNameWith, that takes the marker, and keep isTemporaryName as a thin call with kTempMarker. removeStaleTemporaryFiles takes a marker argument that defaults to ".tmp-", so existing callers keep their behaviour.

Because "." is a much looser marker, the profile's sweep must always pass the target name. Otherwise any "x.AbCdEf" in the folder would match. The suffix-length check also keeps "velmoran.conf.bak" out, since "bak" is only three characters. The profile side gets a small CAppProfile::removeStaleWriteFiles that passes the profile's parent folder, its filename and ".", and start-up needs to call it. The start-up test should put two stale "conf.XXXXXX" files there and expect them gone. It should also put "conf.bak" and "other.conf.AbCdEf" there and expect them kept.